The SIMD paths are tested only on whatever processor runs the tests. Each file detects CPU features in its own way. The portable fallback behind them therefore goes untested on capable machines. Tests should be able to run the same inputs with the vector paths turned off and turned on, so that both paths are checked against the reference.

This file probes SSSE3 in `has_ssse3` with a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("ssse3")`. Another file keeps its own `CpuFeatures` struct and a cached `cpu_features()` covering popcnt, avx2 and the AVX-512 extensions. Both caches are frozen the first time they are read. A test can't downgrade them, so on a machine with SSSE3 the portable scan is never exercised against the naive reference. I'm moving detection into one shared `util/cpu.h` whose `cpu_features()` can be capped by a level for testing. Here `has_ssse3` becomes a plain read of `cpu_features().ssse3`.

Because a cap can change the result, callers shouldn't hold a reference to the cached struct. `any_within` now copies the struct by value. The shared header needs an `ssse3` field alongside the existing ones, and probably other `__builtin_cpu_supports` call sites need a look. The randomized multi-matcher test should run its whole loop at level 0 and then at level 3, reseeding the RNG each time so both passes see the same inputs. At level 3 the block scan should still be used where the processor has it.